The runner script currently rejects `DISCONNECT JUMP 0x100` with "Invalid number in line 1", even though jump identifiers of that size should be usable. Scripts need to address these jumps. Numbers that are really malformed must still end the run with the line number.

Today the word check for the JUMP argument of DISCONNECT probably parses the value into a type or range that tops out below 0x100. So 0x100 fails the same way a garbage token would, and the script stops with "Invalid number in line 1". The fix is to widen what the JUMP argument accepts in the parser so that values like 0x100 pass. The exact new upper bound still needs a look against what the device actually supports. I'm not making the parser more lenient in general: SELECTBANK 65536 must keep failing, and so must the other rows in the table.

The existing table in WordChecksEndTheRunWithTheLineNumber uses 0x100 as its example of an invalid jump number. That row no longer holds, but the check for a bad number on this keyword should stay covered. I'll swap in a token that is malformed hex, 0x10G, and it should still produce "Invalid number in line 1". It would also be worth a positive test showing that DISCONNECT JUMP 0x100 now runs, so the widened range is pinned down.